The order-taking benchmark calls the service with no one signed in, unlike zpserver, which checks a session before every handler. Its numbers therefore miss that check. Orders should be taken in an operator's signed-in session, as at a counter, so the benchmark measures the real path.

Today `World` opens the database, loads a million-number range, registers `IVasDesk` backed by `VasDeskService`, and starts a `TcpServer` with eight worker threads. Nothing puts a session check in front of the handler, and the client sends no token. The benchmark therefore skips a step that every real call goes through. I hold a `Sessions` object in `World` as a `shared_ptr` and install it on the dispatcher before the server is built. I then open a session for operator 11 and hand the token to `zpd_set_session`. This is the same pattern the signed-in call benchmark and the demo server use. I declare the member before `server`, so it is destroyed after the server and the check never outlives its owner.

Some points still need a look. It is unclear whether `open(11)` needs an operator row in the fixtures, since only number ranges are loaded here. The meaning of the `nullptr` argument is also unclear. I should check whether `zpd_set_session` is per thread, because the calls may run on several benchmark threads. A run should show orders going through under the session with no error.